When a reader opens a folder instead of a story file, the player has nothing useful to say. It should pick the one story file inside the folder. If there is none, or there are several, it should say so and name the folder and the candidate files. Every box about opening a story is in Japanese only, so readers who chose English cannot tell what went wrong. They should get an English line under the box. A program that stops on such a box should also print a readable one-line reason. The debug box for a variable syntax error should name the class the way stories expect.

Right now `Notices::tell` passes `kindOf(notice)` and `textOf(notice, details)` straight to `dialogs_.showMessage`. It keeps nothing afterwards. All of its text is code page 932 from the texts table. That suits the stories and the traces, which compare exactly that text. It does nothing for a reader who picked English in the menu. Once the box is gone, nobody can ask what it said, so a front end that exits on a failed open has nothing to print.

The story side is gaining a folder check. `findProjectInFolder` sorts the directory listing and keeps the names ending in ".zp7" in any case. If exactly one is found it takes that file. Otherwise it tells `ProjectFolderEmpty` or `ProjectFolderSeveral`. The details are the folder for display and the found names joined by "\r\n". Those two notices need a box kind and a text here. They belong with `ScriptOpenFailed` in `kindOf`, since they fail the open the same way. The text is built from before and after pieces around the folder name. For the several case, the list follows on its own lines after a "\r\n".

For the English line I don't want to translate `textOf`. Traces and records see that text, and it must stay as stories wrote it. So a separate `noteOf` gives a UTF-8 English line for the opening notices only. It covers not found, folder empty or several, wrong header or file type, newer commands, damaged, unknown block, too many commands, missing library, the folder create question and its failure, and the two extract failures. Any other notice returns empty. `tell` computes the note only when `language_` is English and passes it through `showMessageWithNote`. The base `Dialogs` gives that call a default that drops the note and calls `showMessage`, so hosts that don't draw notes keep working. `ObservedDialogs` and the player's ending dialogs forward it, and the shown box records the note next to the text.

I store the last text and note so that `lastTold` can answer afterwards. If there is a note, it is the answer. Otherwise the Japanese text goes through `sjisToUtf8`, with carriage returns dropped and newlines turned into spaces. That gives one line on stderr and removes the code page's line ends. Before any box, both fields are empty and the result is empty, as the header promises. In the several-stories note the names are joined with ", " rather than kept on separate lines, because a note is a single line. Missing details come back as empty strings from the `detail` lambda, so a short detail list cannot read past its end.

The `VariableSyntaxError` debug text currently starts "debug - Variables::". It should read "debug - TVariableCtrl::", because that is the class name stories expect. `kindOf`, `textOf` and `noteOf` move to the public part of the class so they can be checked directly. The header also has to include the settings menu for `MenuLanguage`, and this file needs the SJIS helpers.

Tests should pin down several things:
- `noteOf` returns the expected line for each opening notice, including the detail suffix for not found and extract, and the comma-joined list for several stories. It returns empty for an unrelated notice.
- `tell` sends a note only under English, and `ObservedDialogs` records it.
- `lastTold` returns the note under English, a one-line UTF-8 text under Japanese, and empty before any box.
- The folder-empty and folder-several texts contain the folder, with the list after a line break.
- Both folder notices have the same box kind as `ScriptOpenFailed`.
- The variable syntax error text has the new prefix.